Compiling programs with thousands of groups spends too long resolving calls. Each lookup of a group by name touches a hash map whose entries hold whole group records, so large programs miss the cache. Group lookups should stay fast at that scale, with bodies still laid out reproducibly.

Today `groups` is a `NameMap<GroupData>`, so each entry carries the compiled group, its body buffer and its position. `group_order` keeps pointers into that map so that bodies are laid out in first-stored order. Every call lookup (`compile_exec`, `find_callable`, `parallel_entry`) probes a table of large entries. I plan to store the records in a `std::vector<GroupData>` in first-stored order and index them through a `NameMap<std::size_t>` named `group_index`, whose entries are small. That also removes `group_order`, since the vector's order is the layout order. `store_group` should use `try_emplace` and push back on first insertion. On a redefinition it should overwrite in place at the existing index, so the group keeps its first position.

The open-coded `groups.find(name)` calls become one `find_group` helper that returns a pointer or null. A pointer into the vector is invalidated whenever it reallocates, so the header comment has to say it is valid only until the next group is stored. `compile_nonconsuming` already reserves the group count, which helps. `reset_compilation_state`, `assemble`, `callable_names` and the uniqueness loop in `synthetic_group` switch to `groups` or `group_index`. I'd like tests to pin down that bodies come out in first-definition order, including after a redefinition, and that unknown names still resolve to null.